The library page does two unrelated jobs. It runs the scan and shows its lists, and it also watches the scanned folder and its favourites folder for replays that appear or vanish. The watching part has its own watcher, two timers, a list of files still being written and a flag for changes seen during a scan, all mixed into the page. That makes the page hard to follow, and the folder behaviour can't be tested without building the whole page. The watching should stand on its own, and the page should only react to what it reports. Nothing should change for the user.

Today the page owns a QFileSystemWatcher, a single-shot folderTimer_ (250 ms) and a repeating settleTimer_ (500 ms), plus pending_, watchedFolder_ and changedWhileScanning_. When directoryChanged fires, the listing timer starts unless it is already running. FolderChanged then checks RunsNow with the scan state. If a scan is running, it sets the flag and returns. Otherwise it re-watches, because the favourites folder may have just been created. It compares each folder's FindReplayFiles against its path list, drops vanished rows, and queues appeared paths. LookAtPending later takes the files whose size has settled, and for each one it reads and places a row. StartScan, BeginReading and ScanEnded each reach into these members by hand.

Only the last step, placing a replay row, needs the page's state: ini_, the cache, AlreadyShown, the search. Everything before it needs just the library tables, a way to ask whether a scan is running, and somewhere to report results. So I'm moving that part into a LiveFolderWatch member. It is built from tables.library and three callbacks: scanning, rowsDropped and replaysComplete(paths, folder). The page keeps PlaceAppearedReplays, which is the old inner loop of LookAtPending, taking the folder as a parameter instead of reading watchedFolder_. I could have left the timers on the page and moved only the comparison logic. But then the page would still manage the settle and deferral state, and that is the part that needs testing.

At the call sites, StartScan's three resets become Forget, the watch setup in BeginReading becomes Watch(folder), and the "changed while scanning" replay in ScanEnded becomes CatchUp. The watcher has to keep the same checks. While the scan callback says a scan is running, a change is remembered, not acted on. Settling stops during a scan: nothing is looked at or handed out until the scan is over. An empty folder path means do nothing. The favourites folder is watched only once it exists, and it is re-added after every change. The favourites list is compared using the folder plus kFavoritesFolderName plus "/". The old code wrapped the timer slots in RunGuarded. I need to check that the new class reports errors the same way, so that a failure during a listing doesn't escape a Qt slot.

On the page side, rowsDropped runs ShowPathLists and ApplySearch, as it did when dropped was true. PlaceAppearedReplays still returns early without ini_. The watcher should only call it when there are complete paths, which is what the empty-list check used to ensure. One subtle point: liveFolder_ is initialised from tables and its callbacks use tables_. So in the header it has to be declared after tables_, and the lambdas must not run during construction.

Other changes: the header drops QFileSystemWatcher and the live-folder members, includes the new watch header instead of library/live_folder.h, and declares PlaceAppearedReplays. This file drops QFileInfo, tuple and the two interval constants, and includes library/live_folder.h itself, since PlaceOfAppearedReplay and related calls are probably declared there. The build setup needs the new source file added.

A test of the watch on a temporary folder should check several things. Deleting a file triggers rowsDropped and removes the row. A file that is still growing is not reported until its size stops changing. A file placed in the favourites folder is reported with the main folder as the folder argument. While the scanning callback returns true, nothing is reported, and CatchUp delivers what was missed. Forget throws away anything still pending. A page-level test should check that a replay copied in after a scan shows up exactly once.